The operation 3 mission tests never check which override parameter set the three feasting mummies get when the feast is set up. Each difficulty level should put its own set on the mummies: 117 on easy, 118 on normal, 119 on hard. Any other level value should put no override on them at all. Without a test for this, a wrong set number, a mummy that misses its set, or an override given on an unexpected level could slip in unnoticed. We want each level pinned down separately, so a failure names the level that broke.

When the player comes within 10 of WP_MUMMY_FEAST_SETUP, the mission creates three mummies with UnitCreateWithScale(274, 8, …) at WP_FEASTING_MUMMY_1 to _3. It then probably gives each one an override parameter set chosen by difficulty. The existing feast test covers the ambush and the fog reveal but not those override calls. So I want one check per level, and I include a level outside easy, normal and hard to pin down that nothing is set there.

A value-parameterised test fits this better than four copied TESTs. Each case holds a readable name, the difficulty value and the expected set string, where nullptr means no override is expected. The "other" case uses level 5. I give the cases a PrintTo and a name generator so a failure reads as "easy", "hard" and so on. The test starts the mission at that level and marks the call log before the trigger. It fires the waypoint event and, for each of the three mummies, finds its handle through Created with the waypoint pattern. From each handle it builds the expected UnitSetOverrideParameters line with NameOf.

To compare, I filter the setup's calls down to UnitSetOverrideParameters and match them with ElementsAreArray against the lines I built. Order then counts, and the count counts too. For the other level the expected list is empty, so any stray override fails the test. Because the mummies are looked up by their creation call, a wrong handle in the override also shows up. Nothing else in this file has to change. The helpers already exist: Started, Mark, FireAndCalls, Created, Matching and LinesLike.